Today the unseal tool fails silently on standard error: a refusal prints only its console message, with no reason a script or user can act on. Arguments after the key are dropped without a word. The output name cannot be chosen, there is no way to refuse to overwrite an existing output, and there is no --help or --version. We want -o/--output (with "-" meaning standard output), -n/--no-clobber, -- to end options, --help and --version, and a one-line "unseal: …" reason for every refusal. A key typed at a terminal should survive line editing and Ctrl-Z/fg with echo kept off. Signals should never leave hidden files behind.

The table-driven test ConsoleStatusAndFiles builds each run from a Case's args, checks the banner plus one console message on standard output, and always expects standard error to be empty. That last check encodes the behaviour I am changing. Refusals will now print one line of reason, and some decryptions will print a warning. The table needs two new fields: options, which go before the operands, and errors, the exact standard error. When a refusal gives no errors, the test should still require exactly one line matching "unseal: …" rather than stay silent on it. I prepend the options to the args when building the command line. With "-o -" the plaintext goes to standard output, so the console moves to standard error. An output of "-" therefore means comparing standard output with the expected plaintext and skipping the on-disk output check.

The rows I want pin down the cases most likely to go wrong. The output may not overwrite the input. A folder, or a device reached through a link, is refused as an output with "Is a directory" and "not a regular file". A closed pipe under "-o -" reports both the write error and "Broken pipe". -n refuses an existing output, and --no-clobber with no output there still decrypts. -- lets a file named "-o.enc" through. An unknown option, and -o without its argument, fall back to the usage text. An -o after the key is not an option at all but ignored trailing text, so it gets the warning. I also add the errno-based reasons for a missing input, an unreadable input, and a read-only folder. The read-only folder needs Entry::Directory to honour a mode, which make() does not yet do for directories. A chain of "./" keeps the path within the system limit while the hidden sibling name goes over it. A write failure with no thread started checks the single-threaded path too.

For signals, the preload library gains a hook that makes the process raise a chosen signal right after linkat or mkostemp names a file. So Conditions grows a raiseAfterNaming field, which turns on LD_PRELOAD and passes the variable. The new test sends every terminating signal but SIGKILL at that moment, with and without unnamed files refused. It expects death by that signal and no temporary file in the tree. It is skipped under an emulator, since a fault signal could kill the emulator itself.

The terminal test is the trickiest part. Stop signals only act on a process group that is the terminal's job, so when stdinFd is set the child must call setpgid(0, 0) after dup2. I add the terminal's erase (DEL) and kill (^U) characters to the typed lines. For Ctrl-Z and SIGSTOP I write part of the key and wait until the child has actually read it, using rchar from /proc/pid/io. That avoids a race where the flush discards unread bytes. Then I stop the child and turn echo on as a shell would. After SIGCONT, echo must go off again and the rest of the key must complete the line. Under SIGTSTP echo must be on while the child is stopped; SIGSTOP cannot be caught, so I do not require it there.

A final step sets the terminal non-blocking with nothing typed. The read fails, giving the bad-length message, and echo must come back afterwards.

Smaller points remain. The ignored-SIGINT test should also confirm that the core limit reads 0, so no core file leaks the key. The memory exhaustion test now expects "unseal: in.enc: Cannot allocate memory" on a failed run. HelpAndVersion checks status 0, an empty standard error, and the banner. It also checks that each option name appears only in the --help output.